modhost and the embedding library each carry their own copy of module loading, module-directory discovery, date reading, the version string and the logic that explains a missing result. The copies have drifted. modhost reads only MODHOST_MODULES while the library reads DATEMODULES_MODULES, and the two word missing results differently. modhost should behave exactly as the library does: same default module directory, honouring DATEMODULES_MODULES and still accepting MODHOST_MODULES; same version; same date refusals; same missing-result causes. A clear error should appear when no module directory can be found. This keeps the command-line tool a faithful way to check what library users will see.

Today modhost builds its own refhost::Runtime in run() and loads modules with refhost::load_directory or load_module. It finds its default directory through default_module_dir, which reads MODHOST_MODULES and otherwise resolves paths from /proc/self/exe. It parses dates with modhost::parse_date and calls functions through refhost::Arguments. After a failed call it asks modhost::missing_cause, which sees only the two dates, why the result is missing. The embedding library repeats much of this: it has a reference-counted runtime, a dladdr-based directory search under DATEMODULES_MODULES, and its own kVersion. Because there are two copies, the tool and the library can disagree about which directory they use and about how they explain a missing value.

I want both to rest on one core that owns the process runtime, the registry, the evaluator, the date reader and the version. A thin wrapper that calls the library's C interface from modhost is also possible, but it would lose what inspect needs: the image and version-block fields, arity_text, and the per-row Evaluator reuse that batch relies on. So modhost should call the core directly: dmcore::open_directory and process_module for loading, dmcore::process_runtime().on_xexit for the exit hook, dmcore::Evaluator with Basis::left_out() or Basis::of(text) for evaluation, and dmcore::read_date for dates. The --version output becomes "modhost " followed by dmcore::kVersion, and escaped moves to the core's quote header.

Missing causes need care. The core's missing_cause takes the basis as well as the dates. It can therefore tell a basis that is missing from a basis that names no basis, which the old single "basis" cause lumped together. In call I print cause_text and, only for kBasisUnknown, append the quoted basis. The evaluator reports a Cause rather than the raw module status, so the "status" in that line becomes mcn::kStatusMissing. read_date returns a reason. Only kNotADate and kNoSuchDay are refusals worded by dmcore::refusal; any other reason presumably lets a missing date flow through to the evaluator as a missing result. The same change has to be made in the batch code. There, Batch::finish must loop over kCauseCount.

Directory discovery changes behaviour at the edge. The old code fell back to a guessed "modules" or a bin-relative path. dmcore::default_module_dir(error) returns an empty string with a message when it fails, so parse_command_line must print that message and exit with kExitUsage. The help text has to describe the new order: DATEMODULES_MODULES first, then the older MODHOST_MODULES, then the installed or build-tree modules.

Registry modules are now held by pointer, so inspect dereferences them. A single-module inspect checks for a null return instead of a bool. Before a call or batch, the separate loops over errors (with a "skipped " prefix) and duplicates become one loop over dmcore::notices(registry). I still need to check whether notices keeps that prefix, since scripts may read stderr. Inspect's own duplicate and "refused" reporting can stay as it is.

Tests should pin down several things. --version prints "modhost " plus the core version. DATEMODULES_MODULES wins over MODHOST_MODULES, and MODHOST_MODULES still works on its own. A failure to find a directory gives a usage exit with a message. A call with an unknown basis prints the cause with the quoted basis, and a left-out basis prints no quote. Bad dates report "argument N:" with the core's refusal text. Batch totals group missing results by the new causes. Inspect output stays the same for a known module.